When a Theora movie's Vorbis track is shorter than its picture, playback should run on from where the sound ended, reach the last frame, and then stop. The test helpers can only produce movies whose sound runs at least as long as the picture, so this case cannot be exercised. They need a test movie with a short sound track so the behaviour can be tested.

Today the encoder command builder has one case with both a picture and sound, kWithSound. It produces a three-second gray 128x96 picture at 30 fps with the pattern overlay, plus a four-second 440 Hz sine encoded with libvorbis. The sound always outlasts the picture, so the movie's clock never has to take over from the sound partway through. I want a sibling movie, kShortSound, that keeps the same picture but has a sine of duration 1. I will let it fall through into the kWithSound case and choose the duration string with a ternary on the movie value. That keeps the two commands identical apart from that one number, which is better than duplicating the whole long command. FileName also needs its own entry, "short_sound.ogv", so the two outputs do not collide on disk. The enum value itself is presumably declared in the fixture header, which still needs a look.

A test using this movie should check several things. It should play until the sound stops. It should then find that the frame reached is close to 30 plus the clock time elapsed since the sound ended, capped at 89. It should also confirm the movie reaches frame 89 and then ends up with playing at 0 and paused at 1.